The prefix search on the code-table lists does not work with an input method. A user typing Chinese through an IME while a list has focus sees nothing happen: the committed characters never reach the search, so the list does not jump to the matching row the way it does for plain key presses. The list should accept input-method text like typed text, and a composition the user cancels should leave nothing behind. The "is this typed text" test is also copied across several UI files and should be shared so they behave the same.

Today `ListPrefixSearch::eventFilter` already handles `QEvent::InputMethod`. When the commit string passes a local `IsTyped` check (non-empty, every character printable or a surrogate), it calls `Type` with that string. That path is almost never taken, though. Qt's item views take the input method only while their current item is editable, and the rows of `Cp936ListModel` are not editable. So the platform treats the list as a widget that takes no input method, and no `QInputMethodEvent` with a commit arrives. The cause is how the view answers the input-method query, not how the filter handles the commit.

The fix is to answer `QEvent::InputMethodQuery` in the same filter. For `Qt::ImEnabled` I answer with `list_.isEnabled()`, and every other requested property I pass on to `list_.inputMethodQuery`, so the cursor rectangle and similar values still come from the view. The query carries a set of flags, so I walk its bits and set each requested value on its own, then accept the event. I could instead set `Qt::WA_InputMethodEnabled` on the list or make the items editable. The view probably resets that attribute whenever the current item changes, and editable items would open editors, so answering the query is the narrower and steadier route.

Composition also has a cancel case. I track `composing_` from whether the preedit string is non-empty. When a composition ends with an empty commit, the user cancelled it, and I call `Composition::Forget()` so the shared composition handling, also used by the combo boxes and `Edit2`, drops whatever it holds. That needs a `composing_` member and the `AnswerInputMethod` declaration in the header. `IsTyped` and the command-modifier test move to a shared `Typing` helper, which lets this file drop `<algorithm>`, and the key path uses `Typing::HasCommandModifier`.

Tests should pin down three things. First, an `ImEnabled` query to the focused list answers true, and false when the list is disabled. Other queries match what the view itself returns. Second, an input-method event that commits printable text moves the list to the matching row. Third, a preedit followed by an empty commit triggers the forget path and types nothing, while a commit made of non-printable text is still passed through unhandled.